The game state keeps four turned copies of the loaded picture. The first copy is treated as "the picture" everywhere, and the others are cleared and rebuilt whenever the picture or cut changes. Whether a game is under way also depends on an "elements exist" flag that has to be set and cleared by hand next to the puzzle. This wastes memory and the two can drift apart. I want one picture and a game-under-way answer taken from the state itself. Autosave, saving and loading must behave exactly as they do now.

Autosave leans on the old layout in four places. gameUnderWay() checks flags.gameUnderWay() and requires turnedPictures[0] to be non-null. current() identifies the kept game by turnedPictures[0].cacheKey(). refresh() captures turnedPictures[0] into the async writer. writeNow() hands the same image to the store directly. Once the state holds a single picture and answers gameUnderWay() itself, every one of these has to read that picture and ask the state instead of the flags. Keeping an index-0 accessor just for autosave would only preserve the confusion I am removing.

The behaviour should carry over unchanged. A discarded game with its picture now leaves the single picture null, so gameUnderWay() stays false and nothing is written. A new cut replaces the picture with a stretched copy, which gives a new cacheKey, so sameAsWritten should still see a changed game. The async lambda captures the QImage by value, which is an implicitly shared copy. Because of that, a later picture swap on the main thread does not disturb a write already in flight. The other users of the turned copies and of flags.elementsExist have to change in the same step: SavedGameFlow, PictureFlow, GameFlow and the renderer. The renderer probably now turns elements itself rather than reading pre-turned images, and that needs a look.

Tests should pin down four things. Autosave does nothing when there is no picture or no game under way. A written autosave carries the picture's cacheKey and names. A re-cut picture counts as a different game and triggers a fresh write. writeNow passes the current picture to the store and records the result only when a picture file comes back.